When the serial port is opened, a failed time-out set-up goes unnoticed. The same happens when the quit path aborts stalled I/O and the time-out or purge is refused. Nothing reaches the activity log, so a user whose phone link misbehaves (for example through a Bluetooth COM driver that rejects settings) leaves no trace of why. The port should still be used when its set-up fails, because such drivers often serve anyway, but the log should say which call failed. A partial abort at shutdown should also be logged. While at it, the serial and power calls should report success plainly instead of through integer codes.

Right now openSerialPort calls SetCommTimeouts and ignores its result. abortSerialPortIo returns nothing, though SetCommTimeouts and PurgeComm can each fail inside it. readSerialPort and writeSerialPort report through 0 and -1, and powerOff through 1 and 0. Callers therefore can't tell when a driver refused a setting, and the integer codes invite mistakes. Refusing to open when the time-outs fail would be wrong: the old code served such ports anyway, and a Bluetooth driver may reject a setting yet carry the link. So I'll keep returning the handle and add an optional out-parameter, failedSetup. It defaults to nullptr, so existing callers still compile, and it is set to nullptr on entry so it is never left stale. When something fails it names the call, "SetCommTimeouts".

abortSerialPortIo becomes bool and returns true only when both the time-out change and the purge worked. CancelIoEx still runs every time the port is not null. Its result is ignored on purpose, because it fails when nothing is under way, and that is not a failure here. A null port returns false. Read, write and powerOff become bool with the same meaning as before, so every caller that compared against 0 or -1 needs a look. The simulated serial layer must follow the new signatures.

In pluginInit I'll pass failedSetup and log "port setup failed" with the call name once the activity log is open, then carry on. In pluginQuit a false result from the abort gets logged as "port abort incomplete". For tests, the simulator needs a switch that makes set-up fail. The tests should then pin down three things: the port still opens and the conversation runs, the log line appears naming SetCommTimeouts, and the abort reports false while still cancelling the pending I/O.